When a record's placed stones overlap, every play from that record works out from scratch how those stones push apart and fall asleep, even though the result is the same for every shot. Callers who try many shots from one record, such as a search, repeat that settling each time. Callers want a way to work the settling out once per record and reuse it across all plays from that record. The outcomes must stay the same as a full play.

Today SimulateShot takes the record, the shot, a scratch, a path and an optional LonePath trace, and hands these to PlayShotFast. If PlayShotFast returns false, or the path is Plain, it falls back to PlayShotPlain. With placed stones that overlap, the fast play has to build a world and step the placed stones until they fall asleep before the delivered stone's lone run can take over. DeliverySetup currently assumes they sleep at StepsToFallAsleep(). That settling depends only on the record, so I want a public SettleStart(state) that computes it once. It calls WarmUp and wraps the shared_ptr to a const PlacedSettling that SettlePlacedStones returns in a SettledStart. The shared_ptr lets many threads read it, and the public header stays free of Box2D through a forward declaration. The result is empty when nothing needs settling, or when a proxy moved and the settling can't be shared.

SimulateShot gains a trailing `settled` pointer that defaults to null, so existing callers are unaffected. A settling made from a different record has to be ignored, not trusted, so PlayShotFast must check that it matches. Tests should check two things. First, a play using a shared settling leaves the world the same as a full play, apart from the delivered stone. Second, outcomes are identical with and without `settled`, including when the settling belongs to another record.